The worksheet window's column list rebuilds its text for every visible column on each refresh. It builds the link letters and the formula text through throwaway temporary strings. Each line should be built in place instead, with exactly the same text as today.

In RefreshColumnList, each linked column gets its letters in parentheses, or four spaces when XColumnOf returns a negative value. Then comes "<c>" or three spaces for the Modified flag, and the series path unless formulas are shown. In formula mode, a space and the hook's formula are added. Both the parenthesised letters and the space-plus-formula are made as separate concatenated strings, with an empty std::string made when ColumnFormula is unset, before being added to line. The refresh probably runs often, so I want to append straight into line. I'll write the opening parenthesis, ColumnLetters(x) and the closing one directly. I'll add the space as a single character and call the formula hook only when it is set.

The output must not change. An unset hook still leaves the trailing space. A negative x still gives four spaces. CutInPlace still trims the line to 87 afterwards. A test should check that the list text stays the same for a linked column with and without an X column, a modified column, and formula mode with and without the hook.